The transaction store's SetStatus and SetStatusForBasket take a bare integer status. Any number can be written to a row, and callers each keep their own magic values (-1, -2, -3). Status should be a named, typed value everywhere, so that only known statuses reach the Status column.

Today TZumvoTransaction::SetStatus and SetStatusForBasket take an std::int32_t and pass it straight to the UPDATE as %d. TZumvoLogic keeps its own private constants for cancelled, finalise-failed and cancel-failed. JudgeAdvice uses 0 as a sentinel meaning "write no status on acceptance". That sentinel collides with a real stored status, since the tests write 0 alongside 1, -1, -2 and -3.

I will take the TTransactionStatus enum from clsTransactionStatus.h in the interface, the implementing class and both store methods, and convert it with ToInt at the SQL boundary. The column keeps the same integers. In the logic, the optional accepted status becomes std::optional, so the missing case is explicit rather than 0. The local constants are dropped, though AcceptedCode is a response code and stays. The tests must pass enum values. The basket-wide update must still leave Status = -1 for Cancelled on every row of the basket, and SetStatus must still log a refused update.